The focus stackers compute the weight planes for each new image, and then, in a second full pass, they compute the preview (the weighted mean so far) from those same planes. When images are large, the planes have dropped out of the cache by the time the mean is computed, so each stacking step reads them from memory twice. I want the weights and the preview produced together in one pass over the rows, so that stacking runs faster. The result must stay bit-for-bit the same as the two separate calls, for every weight kind, output depth and source depth.

Today a stacker's BildStapeln calls one of the weight functions, BFGewichte33to32fa, 55to32fa or Q55to32fa. Each of these ends up in the private Gewichte, which runs a row event through TParallel::For. After that, Mitteln calls BFGetBitmapfromGewicht, which makes its own row-parallel pass over r, g, b and w to write the mean into the output bitmap. Since each row event for the mean reads only its own row of the planes, it can safely run right after that row's weight event, as long as the plane row the mean needs is finished by then. That ordering lets me fuse the two passes.

The fused version works like this. Gewichte takes an optional mittel bitmap. When it is given, Gewichte picks BFGetBitmapFromGewichtEvent for ie48RGB or ie24RGB, sets ausgabe_ and quellEbenen_ the way BFGetBitmapfromGewicht would, and has the lambda in the loop call the mean event after the weight event for each y. It clears both members afterwards, as it already does for ebenen_ and quelle_. I also make Art public and add a public GewichteUndMittel. I don't add a fused method for each weight function, because Gewichte already dispatches on Art. The fused path is used only when both src and out are ie24RGB or ie48RGB, are non-empty, and have the same size. In every other case it falls back to calling the two functions one after the other, so the results still match whatever the old code did for those inputs. B55 without maxPlane returns ERR_DIMENSIONENDIFFERENT before anything is written. For a refused weight operation on the fallback path, the mean is skipped if Gewichte returns non-zero. One part I still need to check is that Gewichte's own size check on the planes comes before any write to mittel, since a refused call must leave out unchanged.

There are two edge cases. First, the weight planes may already hold sums from earlier images, and the mean must read the updated values, which works because the mean event runs after the weight event for the same row. Second, I need to look at the stride and yMax used by the weight loop. If it steps by more than one row, the mean event has to cover the same rows that BFGetBitmapFromGewichtEvent covers when it runs on its own, and I should verify that.

Other callers change as well. The simple stacker maps method_ to an Art, sets its result bitmap to the working format with k.Arbeitsformat, and calls the fused function. The band stacker uses it only on every third image, where the preview is built, and keeps the plain BFGewichte55to32fa call for the other images.

The test goes through every kind and several cases: 48 to 48, 48 to 24, 24 to 24, 24 to 48, an output one column narrower, and an ie16g source. It starts from planes with random existing sums and compares the weights, r, and the output bits against the two separate calls. It also checks that undersized planes return ERR_DIMENSIONENDIFFERENT and leave the output untouched.